When a note's rich-text body holds things the note editor cannot show, such as footnotes, page fields, drawing objects, embedded objects or headers, editing that body and pressing OK quietly writes back only what the editor shows. Everything else in the body is lost without any warning. An untouched body is already kept as it was, but an edited one is not. Before storing an edit that would lose content, the user should be asked whether to keep the original body, save the edited one, or go back to the editor.

Today CNotePropNotes::OnKillActive keeps a stored rich-text body when the document is unmodified. In every other case, meaning the user edited it or the stored text is not RTF, it replaces item.Text with GetRichText(m_body). The comment there already says why an untouched body is kept: the editor cannot show everything a rich body may hold. Once the user types a single character, though, that protection is gone, and fields, footnotes, shapes, objects and headers are dropped without a word.

I want a yes/no/cancel question only when the body was edited and the stored text holds something the editor cannot keep. Yes keeps the original body. No stores the editor's text. Cancel returns false from OnKillActive, so the sheet stays open and nothing is stored. I could warn on every edit of any RTF body, but that would nag over plain formatted notes that round-trip fine. The question should hinge on a check of the stored text, an EditorCannotKeep helper backed by the RTF reader, which must flag fields like PAGE but not HYPERLINK fields. The editor keeps a hyperlink as a link, so a body with only a hyperlink should save silently. The non-RTF path still stores from the editor without a question. The title-empty check after this is unchanged and still runs when the user answers Yes or No. The message text goes into the string table under a new id.

In the sheet test I will run the same edited body, with a footnote and a PAGE field, through each answer. It checks the exact message text and the Question icon. It checks that the sheet closes on Yes and No and stays visible on Cancel. Yes and Cancel must leave item.Text byte-equal to the original. No must store a body whose plain text trims to "Body and 3 typed", which also shows the field's shown result survives as text.

A final case uses a body with only a HYPERLINK field. Typing into it must produce no message, an accepted dialog, and stored text that still contains "link". The reader-level tests separately pin down which constructs count as content the editor cannot keep.